The fake window used by the run tests keeps a lot of bookkeeping that no test reads any more: visibility flags, a log of the confirmation questions asked, whether the window was closed, and counters of how often the spin-count and step-rate boxes were checked. The surrounding test suite is being trimmed of duplicated and redundant cases, and this fake should shrink with it. It should keep only what tests still assert on. The routing of box edits to the run, the Yes/No answers and the clipboard behaviour must stay as they are today.

The fake implements the window interface for the run logic. Today it records `visible`, `questions`, `closed`, `spinsChecks` and `stepRateChecks`, and a private `notify` helper passes text changes on: an edit to `textanzahl` calls `run->spinsBoxChanged()` and bumps a counter, and an edit to `textwiederhol` calls `run->stepRateBoxChanged()` and bumps the other counter. The test files are being pruned. In the analysis tests the engine-against-window comparison and its helpers go away, along with overlapping wheel, CSV-splitting and chart cases and the `PrintTo` helpers of the parse cases. I expect nothing that remains reads these recorded fields, though I should grep the test sources to confirm before deleting them.

I am keeping the behaviour and dropping only the records. `setVisible` and `closeWindow` become no-ops. `confirm` ignores its arguments and still hands out the front of `answers`, popping it, with an empty queue meaning No. `clipboardSet` stores the text and returns true unless `clipboardRefuses` is set, and then it leaves the clipboard alone and returns false. Since `notify` would be left as a two-branch call with no counting, I put the dispatch directly inside `setText` and drop the private section. There is a null check on `run`, so edits made before a run is attached still notify nothing. The early return for unchanged text stays ahead of the dispatch, so identical text still does not trigger a check.

Nothing besides the tests should need to change. It is enough that the remaining suites compile against the smaller fake and pass. Any test that still refers to `questions`, `closed`, `visible` or the check counters will fail to compile, which makes a leftover use easy to spot.